Windows are opened by typing their registry id as a string literal at each call site, for example "ExportDialog" or "TF_DRUCK_PROTOKOLL". A typo or a rename only shows up at runtime, when the registry lookup fails. Every caller and the registration should share one compile-checked name per window.

Today runCsvHandover in the export dialog file builds QStringLiterals for "ExportDialog" and "TF_DRUCK_PROTOKOLL" and passes them to s.host.open. registerWindows builds its ids from const char* through QString::fromLatin1. Nothing ties the two spellings together, so a mismatch compiles and fails only when the host looks the window up. I am moving every id into one shared header of named constants. Registration and callers then refer to the same symbol, and a misspelling becomes a compile error. An enum would also catch typos, but the registry and host are keyed by QString. String-valued constants keep that interface unchanged and need no conversion.

In this file only the two open calls change, plus the include. The ordering stays as it is: open the export dialog, return if nothing was written, log the file, set ctx_mode, then open the protocol. The other callers need the same switch: TF_EXPORT_WVS, the masterdata pictures, the street import, and the nominations takeovers. registerWindows must take a QString id. A test should check that each constant resolves to a registered window.